After-unit commands, the ones that run once a unit ends, are not tied into the shutdown path. A second Ctrl+C abandons every run but leaves them running. Quitting when idle also ignores them. Both should account for these commands, so the program neither hangs nor exits mid-command.

Today the second interrupt after CatchInterrupts only abandons every run. QuitWhenIdle leaves the event loop once no run goes on and no engine is at work. There is also a hook for unit endings, m_onUnitEnded, which probably launches the after-unit commands. Those commands count in neither rule. So QuitWhenIdle can leave the loop while one is still running, and a second Ctrl+C does nothing to them. The user then waits on a child process they asked to stop.

I mean to widen both rules rather than add a separate shutdown call. The second interrupt will also end the after-unit commands, and "idle" will require that none runs. Callers then get the right behaviour without new steps. The first interrupt stays as it is: ports stop by their own rules and onFirst is called.

The implementation needs a count of live after-unit commands and a way to end them. The idle check must be re-run when one exits. Tests should pin three things. QuitWhenIdle waits for a pending command. A second signal ends it. A command started by the last unit-ended callback still delays the quit.